Writing the stability input file changes the model today. Several section writers quietly create missing parts, such as the slip circle, slip lift and model factor. So writing cannot be done from a const model. Writing should leave the model untouched, with defaults used only for the output, and the test helpers should work on const models too.

The TSTGlobals section writers, such as WriteCircles, WriteLiftSlipData and WriteModelFactor, are non-const. When an optional part is null, a writer creates it with make_unique and then writes from it. So saving has a side effect: a model that never had a slip circle has one after it is written. I plan to make every writer const. Where a part is missing, the writer takes a local default-constructed object and writes from that, the same way WriteSpencerSlipData already handles a missing plane. The output is still built from a default object, so it should stay as it is. I could have made these members mutable instead, but that would hide the mutation rather than remove it.

The test helpers SectionLines and WriteSection take a member pointer with the old non-const signature. They have to take a const TSTGlobals and a pointer to a const writer, both in the helper header and in its source. The keyword includes also move to core/keywords.h. A test should check that a model without FSlipCircle writes the default circle lines and still has no slip circle afterwards.